The control table's row type and its lookup are called ControlSpec and SpecOf. The word "spec" is misleading: each row holds a control's identity, parent, place and initial state, and that is an entry in a table, not a specification. The rename to entry wording should cover the whole Qt panel and its tests, so the names match what they hold. Behaviour must not change.

In this file, QtPanel::Connect takes a const ControlSpec& and switches on spec.kind to hook up each widget's signals. The scroll-bar lambda converts a position with SpinnerValueOf(SpecOf(id), position), and OnWidgetValue checks SpecOf(id).kind to choose between a Change report and a Click report. The row type is a table entry, so the type becomes ControlEntry, the lookup becomes EntryOf, and local names go from spec to entry. This is a pure rename: the signal wiring, the focus policy, and the choice between Change and Click stay as they are. I am not adding an alias for the old name. Keeping both names would leave the same wording problem in place, and any caller I miss will fail to compile, which is the check I want.

The header that declares Connect has to change with this file. So do the construction code (WindowOf, BuildControls, ApplyState), the setters (SetText, SetCaption, SetValue), and the widget tests. SpinnerValueOf, ApplyText and the other helpers that take the row probably need their parameter types renamed too, and that needs a look. The existing tests already check names, places, tooltips and sizes through ControlTable and SpecOf. If they still pass after a clean build, behaviour is unchanged and no new test is needed.